In the orders grid, Space and Enter always press the Word export button, and repeating an order is only reachable by mouse or the Insert key. Keyboard users want to pick any button in the action cell with Left/Right and press the picked one with Space or Enter, so no action is privileged.

Right now the action cell in OrdersPage::buildGrid has five buttons: send, contents, exportRtf, remove and repeat. exportRtf is marked isDefault, so Space and Enter press it whatever the user intends. repeat has its own Insert shortcut, and its hint says "(Insert)". That is a workaround for having no way to choose a button from the keyboard. Once ButtonDelegate tracks a current button moved by Left/Right, a fixed default no longer fits, and neither does the extra Insert key. So I drop isDefault from exportRtf and the Insert key from repeat, trim the hint, and rewrite the comment. remove keeps Qt::Key_Delete because deleting is a distinct, well-known key.

The delegate side probably needs a look: where the selection starts when no button is default (likely the first), whether it survives row changes, and that Left/Right at the ends do not wrap unexpectedly. A test should check that Enter on a freshly focused row presses the first button, not export. It should also check that after moving Right, Space presses the chosen button, and that Insert no longer repeats an order.